The test document built by Populate covers atoms, bonds, shapes and annotations, but it has no biopolymer content. Amino acid chains, nucleic acid chains, plain chains, residues and subunits, along with the display style, colour scheme and residue environment settings they carry, are never exercised. Whatever behaviour this fixture checks, probably serialization or round-tripping, therefore goes untested for these objects. The fixture should include a representative chain of each kind, with non-default settings, so that regressions are caught.

Populate currently fills the TreeRoot with Atom3d objects, bonds with various orders, offsets, ring flags and wedges, then a Geometric2d and a DecoratedAnnotation. It includes no molecule containers beyond single atoms. I want one AminoAcidChain holding two residues ("ALA" and "GLY"), each set to the Helix environment and each holding a labelled CA carbon. That way the residue type, the environment and the atom nesting all get a value. The chain is given display style 2 and the "Residue" colour scheme. I then set the second residue to display style 5, so the residue-level style differs from the chain's. I also add a NucleicAcidChain with a single "G" residue, and a plain Chain with an "HOH" Residue and an empty SubUnit. Those cover the generic base types as well as the specialised ones.

The brief comment I'm adding mentions the residues being "listened to", and I'm not certain what that refers to. Before I word it that way I should check how residues observe the chain's style. I place the new objects ahead of the geometric shape so the existing order is preserved. Any golden output or expected counts that depend on this fixture will need updating to match. The test should confirm that chain-level and residue-level style and colour values, residue types and environments, and the child structure all survive intact.